When the command-line programmer gets Ctrl-C, SIGTERM or SIGHUP during the firmware reload, it only says that cancel is disabled and then drops the request. The run goes on to write the filters and reports success, so the user's stop is ignored. The stop should be held until the reload has ended and then cancel the run before the filters are touched. The wording should match what the GUI uses for the same case. Separately, if the machine cannot be kept awake during programming, the CLI should warn about it on stderr.

Today runProgram in the CLI sets up its own self-pipe. It creates a non-blocking pipe, and a sigaction handler writes the signal number as one byte. A QSocketNotifier drains the pipe and, for each byte, checks seq.cancelEnabled(). If cancel is enabled it calls requestCancel and prints "Cancel requested". Otherwise it prints that cancel is disabled during the reload and that the reload goes on, and it keeps nothing. After seq.run() it resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. The file-level globals g_signalPipe, onSignal and signalName exist only for this.

The flaw is that a signal arriving while cancel is disabled is thrown away. Someone who closes the terminal or sends SIGTERM during the reload wants the run to stop, and cutting the reload short would leave the processor without firmware. Still, nothing stops us from cancelling once the reload is done. The sequence knows when the reload ends, so it should remember the request. I plan to give ProgrammingSequence a requestStop() that either cancels now or holds the stop until the reload has ended. It returns whether the stop was held, and StopRequestText(held) turns that into the message. The CLI then no longer branches on cancelEnabled() itself.

The GUI main also needs the same signal handling: a logout or shutdown should end the window as File > Exit does, after stopping the run. Copying the pipe, notifier and sigaction code into main would give two copies of fiddly async-signal code. So I am moving it into a shared device/stopsignals with a StopSignals object that emits received(int), plus a StopSignalName helper. Both front ends then only connect to that signal. The SIGPIPE ignore and the restoring of defaults are now expected to live with StopSignals, presumably tied to its lifetime since it is a stack object in runProgram. I still need to check that it does both, because after a hang-up stderr may be gone and a write there must not kill the process. The connection uses &seq as its context, and StopSignals is declared after seq, so it is destroyed first and no delivery can reach a dead sequence.

Edge cases: several signals in a row, such as SIGHUP then SIGTERM, should each print a line, and holding twice must stay harmless. SIGINT keeps the bare message with no name prefix. The other signals get a "SIGHUP: " or "SIGTERM: " prefix. view.endLine() runs before each message so the message does not land in the middle of the progress bar.

For the sleep warning, ProgressView listens for the sequence's sleepNotPrevented(problem) signal. It ends the current line and prints "Warning: " followed by SleepNotPreventedText(problem). The header comment of ProgressView should mention this warning too. The Aborted message changes elsewhere so it only says the stored filters are lost when filters were actually touched. That does not change the message here, because a stop held until after the reload still says the stored filters are no longer valid.

Tests: the hangup test should use the simulator's pause-after=100 fault to hold the reload. It sends SIGHUP and then SIGTERM, and waits for each prefixed "Cancel is disabled…the reload goes on" line. Then it resumes the simulator and expects a normal exit with code 1 and the "Programming Aborted" text that says the filters are no longer valid. The plain success test should point DBUS_SYSTEM_BUS_ADDRESS at a missing socket and restore it afterwards. It then checks that stderr starts with the sleep warning ending "(no system bus)" and that programming still succeeds.